The phoneme table can only record each phoneme with one espeak-ng mnemonic, plus a variant before voiced consonants. Some phonemes, such as l, sound different at the end of a syllable. Recording them before a consonant or a pause needs its own mnemonic, so those diphones carry the right coda allophone.

I am adding a coda mnemonic to PhonemeEntry, a string after `kind`. That leaves every place that builds an entry with brace initialisation still compiling, and MeasureSource is one of them. It builds its carrier from a pause and a stressed a, both written as four-field initialisers. Those would still compile, since the trailing member can be defaulted. Even so, I give each a fifth, empty field. Then the literals show every member, and it is plain that neither entry has a coda form. Giving the pause or the a a coda mnemonic would be wrong anyway. The pause is never added as a phoneme, and only entries with a non-empty coda are affected.

MakeCarrier picks the coda form when the right neighbour is not vowel-like. The voiced variant still wins when both apply. The parser accepts voiced= and coda= in any order before the examples. The table test should pin l's coda as "l/". The other brace-built entries elsewhere probably need the same look.